Each driver's option table repeats its own small lambdas to store a value, set a flag, or parse a count, seconds or a wrapper command. Each of those rows also has to spell the option's name a second time for its error messages. The tables are long and easy to get out of step: a renamed option can keep reporting its old name. I want every row to be one plain line, and errors to name the option that was actually used.

Right now the drivers' option_table functions each define local set and flag helpers. The other kinds of row get hand-written lambdas such as one calling toolkit::parse_count("--jobs", v, toolkit::max_jobs), so the option name appears twice in the row. parse_options only hands the value to Option::apply. Because of that, a row can't know the name it was reached under unless the name is hard-coded. The fix is to pass the name as well: apply becomes a two-argument Apply taking name and value. parse_options then calls option->apply(name, ...) for flags, which get "", and for valued options. Here name is the option as parsed, whether it came as "--name VALUE" or "--name=VALUE".

With the name available, the toolkit can provide shared builders: store_text, store_true, store_count with a max, store_seconds, store_words, and append_text for repeated options like --replay. These feed the name straight into parse_count, parse_seconds and split_words. I put them in the toolkit instead of copying better lambdas into each driver, because both drivers need the same ones. Every driver table has to move to the new signature, and any other caller that builds an Option probably needs a look. Tests should pin down that --jobs and --timeout errors name the option, that a repeated --replay appends, and that flags still reject an inline value.